The direct-commands window shows the channel readings only as text lines that are overwritten on every refresh. Nobody can see how a flow, pressure or temperature has moved over the last minutes, or how close it is to its set-point. When a set-up write is not confirmed by the module, nothing on screen says so. The window also needs to serve the detector families. They want their own window name and their own caption on the reset-tables button. Lines with special characters such as the degree sign must also display correctly.

Today DirectWindow builds a horizontal layout holding two columns. The left column has the channel rows and the valve frame, and the right column has the actions and the optional reset button. Refresh writes each read-out line as Latin1 text, sets the time line and shows or hides the action buttons. No history is kept on screen. The command layer is moving its timing and link-lost handling into a shared RefreshLoop, and it keeps a ReadoutHistory. It also now reports unconfirmed set-up writes through a status line. The window has to surface both of these.

I plan to add a PlotWidget under the two columns and a red status label under the plot. To do that I wrap the existing QHBoxLayout in a QVBoxLayout. SetFixedSize stays on the outer layout so the dialog still sizes itself. I give the plot a minimum size of 560 by 260 so it is readable, and I show its legend. Both widgets get names through Named, like the rest of the window, so tests can find them as plotReadout and lblStatus. On each Refresh I set the status label from StatusLine and call a new PlotReadings.

PlotReadings walks the shown lines only, so hidden lines do not clutter the chart. Each line's unit comes from LineUnit. That function uses the line's own unit, or else the last word of its text, so "T Set ºC:" yields ºC. Temperatures go on the right axis and everything else on the left. I collect the distinct left-hand units and join them with commas for the left axis title. The right axis title is always the degree-Celsius string. This holds even when no temperature line is shown, which is a small oddity I accept for now.

Each trace is looked up by TraceName in History. Missing points are skipped, so a line with no readings yet just doesn't draw. The set-point trace found through SetpointTraceName is drawn dashed on the same axis, tied to the reading's name. The readings themselves get point markers.

The detector layouts bring two more needs. When the layout's objectName is not empty, the window takes that object name. The reset button's text now comes from resetCaption, whose default keeps the old wording, while its object name stays UploaddefauldTabs. Read-out lines go through DisplayText instead of plain Latin1. I need to check that DisplayText, probably a shared UI helper, handles the degree character the way the labels need. I include frmMsgBx for message boxes from the command layer, plot_widget.h for the plot, and forward-declare PlotWidget in the header.

Tests should pin down a few things. The plot and status label exist under those names. A failed set-up write puts text in lblStatus. A temperature line lands on the right axis and a flow on the left. Only shown lines get traces. And a layout with an objectName sets the dialog's name.